Several test files do not follow the project's formatting style. Brace-list loops wrap unevenly, trailing comments are not aligned, short loop bodies are split across lines, and namespace-closing comments have one space before them instead of two. Reformat the tests so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the width-preparation test, the case list for AllpassDelaysAndWindowsFollowTheRate sits on the same line as the range-for header. The lines wrap at an uneven width, and the 8000 and 1000 cases are on a line of their own. The other test files have the same kind of drift: trailing comments out of column, one-statement loop and if bodies pushed onto a second line, and "} // namespace" with a single space. This is probably the line-length and comment-spacing style the project's formatter applies. Hand-editing each spot would only drift again, so I reformat to that style throughout.

For this loop I put the initializer list on its own line after the colon and pack the cases up to the column limit. Every Case value stays exactly as it is: 48000, 96000, 192000, 8000, 1000, zero and NaN, each with the same delays and window. The assertions are untouched. No test changes, so the check is that every test still passes as before and that running the formatter again leaves the files unchanged.